The picture loaders on the main window take a bare `bool Pr` to choose between stretching a resource into its box and keeping its proportions. At the call sites `true` and `false` tell a reader nothing, and a wrong value only shows up as a distorted emblem or sheet. The call sites should say plainly which fit they want: corner emblems, grid icons and the right strip stretched, start sheets kept in proportion. The choice should be expressed the same way in the main window, the table window's start-image loader, and the fuzz harness, so the meaning cannot drift between them.

Today `LoadResToImageEx` takes `Left`, `Top`, `Width`, `Height`, the resource name and a trailing `bool Pr`. It passes that flag through to `fitPictureRect`, inside a local lambda named `fit` that `DrawPicture` calls with the decoded picture size. `LoadResToImage` and `LoadStartImage` only forward `Pr`. The main window's callers pass literals. `LoadImage` passes `false` for the 25 `KSImg` icons and for `RightImg`. `LoadCornerPictures` passes `false`. `ApplyScreenRow` passes `true` for a row's sheet. Nothing in the name `Pr` or in a bare literal says which value keeps proportions.

I'm replacing the flag with a scoped enum `Fit` that has `Stretch` and `KeepProportions`. It probably lives in `core/PictureFit.h` next to `fitPictureRect`, which should then take the enum as well; I still need to check its signature. The headers only forward-declare `enum class Fit;`, so the implementation files include the real definition. I considered keeping the bool and adding named constants. That still lets any stray `true` compile, and the table window also declares its own `LoadStartImage(const QString&, bool)`, so one shared type keeps the two windows consistent. Inside `LoadResToImageEx` the parameter takes the name `fit`, so the lambda becomes `target`. That also reads better, because the lambda yields the destination rectangle.

The mapping has to be exact: every former `false` becomes `Fit::Stretch` and every former `true` becomes `Fit::KeepProportions`. If that holds, output is pixel-identical. The failure path is unchanged. An empty result from `DrawPicture` still shows `resourceLoadFailureMessage(ResName)` once and draws nothing. The fuzz harness used `size % 2 == 0` as the flag, so even sizes map to `KeepProportions` and odd sizes to `Stretch`. That keeps both branches exercised with the same split as before.

Other call sites move with this. `LoadCornerPictures` and `ApplyScreenRow` are being reworked alongside it, and the table window's loader and its implementation must adopt `Fit`. Any remaining caller passing a bool will now fail to compile, which is the point. A test should pin that `Fit::KeepProportions` on a non-square resource in a mismatched box letterboxes rather than distorts. It should also pin that `Fit::Stretch` fills the `Width`×`Height` box offset by `Left`/`Top`. Last, it should check that damaged data with either fit still produces one message and leaves the surface untouched.